Little-endian integer packing is hand-written in several places: the employer record encoder and decoder, the startup number read/write, a journal test helper, and a startup test helper. Each copy does its own shifts and casts, and they differ slightly, so it is hard to check that they agree on byte order and signedness. The wire format must stay exactly the same. Every place should go through one shared set of little-endian helpers, so there is a single definition to trust and to test.

In this file the employer record code has its own local PutU16 and GetU16. They take the EmployerBytes array, or a fixed-size span, plus an offset, and write or read two bytes low-first. The Reserved field is written with a four-iteration loop that shifts the uint32 by 8·i. It is read back by OR-ing four shifted uint32 bytes. Other code has its own copies of the same logic: the startup ReadNumber and WriteNumber, a static GetI32 in the journal test fixture, and Number() in the startup test. I am gathering all of them onto the shared helpers in store/bytes.h: pointer-based PutU16, GetU16, PutI32 and GetI32.

I keep the local PutU16 and GetU16 as thin wrappers over vx::PutU16 and vx::GetU16. The many call sites pass the record plus an offset, and keeping that form means none of them change. The wrappers just do data() + at. Reserved is a uint32, but the shared helper is signed 32-bit. So I cast to int32_t on the way out and back to uint32_t on the way in. The two-way cast keeps all four bytes and their order, so values with the top bit set survive. The journal fixture's GetI32 shifted int-promoted bytes, and p[3] << 24 can overflow int. Dropping it in favour of the shared version avoids that too.

A test should round-trip a record whose Reserved has the high bit set, for example 0x80000001. It should also check Locked at offset 4 across its full uint16 range, and compare the encoded bytes against a known layout. For the startup number, negative values should read back unchanged. The test-side Number() must still produce four bytes, low byte first.